Reading a process's memory figures from /proc status lines relies on std::stol, which throws on malformed text and quietly accepts trailing garbage or negative values. A line that doesn't parse should yield "no value" rather than an exception or a wrong number, matching how the rest of the project now parses numbers.

Today statusField finds the line starting with the field name and a colon, then hands everything after the colon to std::stol. That skips leading whitespace and stops at the " kB" suffix, so it works for normal lines. But std::stol throws std::invalid_argument when the text is empty or not numeric, and std::out_of_range when the value is too large, which would probably tear down the benchmark from a helper that promises an optional. It also accepts a sign. Other places in the project are moving to the shared wholeNumber helper with explicit bounds, so I'll use it here too instead of wrapping stol in a try/catch.

wholeNumber wants exactly the digits, so I skip spaces and tabs after the colon and cut at the next space, the one before "kB". If either position is missing, I return nullopt. The range is 0 to the long maximum. A test should cover a normal "VmRSS:\t   12345 kB" line and an absent field, plus a line without a unit or with non-digits, which should give nullopt rather than throw.